The airport diagram benchmark measures the draw of a made-up hub or of one given airport, but nothing times the bundled real hubs at the zooms people actually use. Recent work to speed up the Qt canvas, covering wide solid lines, copied small figures and single-pixel points, needs a way to check it on those scenes. I want each bundled hub, with parking spots and taxi labels on, timed at each of a set of zooms. It should be timed twice, once as the window draws it on the Qt canvas and once on the recording canvas. That separates pixel cost from drawing logic, and the recording run should also report how many draw calls a frame makes.

Today this benchmark's main creates the QApplication, initialises Google Benchmark and runs whatever was registered statically, such as DrawOnly with its fixed Args. There is nothing here for the real hubs. The map benchmark already has its bundled data and view helpers moved into a shared bench_scenes.h under qelvar::bench, with BundledNavData, MapViewAt, kMapScales and the map size. So the hub scenes, a list of idents, a list of zooms, a loader for a hub's diagram and a view at a zoom, belong in that same header as HubDiagram, HubView, kHubs and kHubZooms. That way both benchmarks read their scenes from one place.

The hub and zoom lists are data, not a fixed set of names, so BENCHMARK macros do not fit. I will register at run time with benchmark::RegisterBenchmark, passing the ident through as an extra argument. Each benchmark is named HubDrawQt or HubDrawRecording plus "/ICAO", and each zoom is an Arg, so the printed names come out as HubDrawQt/ICAO/ZOOM. Registration has to happen before benchmark::RunSpecifiedBenchmarks, or filters such as --benchmark_filter will not see these benchmarks. It also comes after QApplication, since the Qt canvas needs it. The name string is built as a temporary std::string; RegisterBenchmark probably copies it, which is worth confirming.

For the Qt run I draw with RedrawAirport into a QtCanvas of kChartWidth by kChartHeight. I then pass canvas.Image().constBits() to DoNotOptimize so the work is not thrown away. Reading the image probably also flushes lines that are still pending, which matters now that FlushLines stamps line ends and small figures. For the recording run I clear calls at the start of each iteration, so the vector does not grow without end. After the loop I put the last frame's call count in a "calls" counter. That gives a size figure next to the time, so a change in logic can be told apart from a change in pixel cost.

No test is needed for the benchmark itself. HubDiagram should load each hub once and cache it, as BundledNavData does, so that loading stays out of the timed loop.